When the machine has no sound device, the first cue of the session fails with a "No sound device is available" error. That error interrupts the level change and may leave the clock paused. The missing device should be told to the operator once, as a message shown after the level change completes, while the clock keeps running and cues play silently.

Today Media_Player::Open calls Ensure_Audio, which falls back to SDL's dummy driver and keeps the SDL error in device_error_. On the first Open after that it throws a Velmora_Error, so TMainForm::PlayCue stops part-way through a tick. That means the level change is interrupted by something that is not really a failure of the cue. I plan to have the player set a notice string in place of the error and hand it out once, through a virtual Take_Notice on Sound_Player that returns an empty string by default. PlayCue then reads the notice after Play. It does not show the message box straight away, because that would block inside the tick. It posts the message with QTimer::singleShot(0, this, …), wrapped in Guarded, so the box appears after the tick ends and the clock goes on running.

Because the notice is swapped out when it is taken, later cues return an empty string and the box appears only once. The lambda captures the QString by value, so it still holds the text when the timer fires. The test fake player needs a settable notice, and the player test should check that Open succeeds, that the first Take_Notice returns the message containing SDL's own text, and that the second returns "". A clock test should check that the level advances in the same tick, that no message exists before events are processed, that exactly one message follows, and that a later tick adds no second one.